The start dialog's Chinese/English text table is private to one source file, so any other build that ships the same start dialog has to keep its own copy of the window title, button, label and tab strings. Those copies can drift apart, and the dialog could then read differently between builds. I want a single definition of these texts that every build uses, with no change to what the user sees in either language.

Right now an anonymous-namespace `Texts()` function holds a static `LanguageTextTable` with eight entries: the window title, `Button_Create`, `Button_Open`, `Button_Connect`, `label_OpenProject`, tabs 0 and 1 of `ConnecttabWidget` ("串口"/"Serial" and "以太网"/"Ethernet"), and `Button_Quit`. `LanguageDisplayChinese` and `LanguageDisplayEnglish` pass it to `ApplyLanguageTexts` with `LANGUAGE_CHINESE` or `LANGUAGE_ENGLISH`. Because the table has internal linkage, no other build's start dialog can reach it. I could mark it inline in a header. Instead I'll declare an accessor in a small header that includes `language_texts.h` and define it once in its own source file, so every build links the same static table. This file then includes that header rather than `language_texts.h` directly, and both display functions call the new accessor.

The model list is a different case. Its entries differ per build, so it stays out of the shared table. I'll note that in the header comment. The entries have to move word for word, and the tab indices must still match the tab order that `SerialTab = 0` assumes. The new source file probably needs adding to each build's source list, and I still need to check that list. A test should switch to each language and check the title, the four buttons, the label and both tab texts against the expected strings.